The project-window tests and the build-command tests each set up a running Tarn with a new project window, scripted dialogs and a message recorder. Each suite has its own copy of that setup, and the copies have drifted apart in settings and helpers. The build tests cannot reuse the shared project fixture because it holds the application by value, cannot tear it down before cleanup, and lacks their job-waiting and row-reading helpers. The shared fixture should serve both suites, so the build tests keep only their Stop Build specifics and every project test starts from the same state.

Today the shared fixture holds `CTarnApp app` as a plain member and calls `app.InitInstance({})` in SetUp. Its settings file sets the gcc path and debug-by-default. TearDown only resets the sink and removes the settings file. The build-command suite keeps a near-copy of this setup. Its copy holds the app in a `std::unique_ptr`, writes `Clear=1` instead of the debug default, and in TearDown resets the app and clears the tool directory with `setToolDirectory(QString())`. It needs that reset because Export and Make move the tool directory into the temporary folder. The suite also carries `saveAs`, `setSettings`, `finishJobs`, `texts` and `waitForRow`, which the shared fixture lacks.

I want the build suite to derive from the shared fixture and keep only `stopEnabled`. For that, the fixture has to take on the stricter lifecycle and the helpers. The app moves into a `std::unique_ptr<CTarnApp>` created in SetUp. That lets TearDown destroy it before restoring the tool directory and deleting the settings file. Order matters here: the app is destroyed before the global tool directory is reset, not after. Keeping the app by value would destroy it only after TearDown, after the directory had already been reset under it. The same change turns every `app.` into `app->` in the fixture.

For the settings, I merge both: gcc at /usr/bin/gcc, `Debug Default=1` and `Clear=1`. Clear probably makes each run start from an empty message window, which the build tests' row comparisons rely on. I document the combined settings in the header comment. The existing project tests were written against debug-by-default, so I keep it. The build tests previously ran without that default. I need to check whether any of their expected command lines would now pick up -g and need adjusting.

The helpers move over as they are. `saveAs` queues a save path in `prompts` and asserts `doc->doFileSave()`. `setSettings` edits the gcc and make paths in `ideSettings`. `finishJobs` waits on `JobManager::instance()->waitForAll(60000)` and then flushes messages. `texts` flattens the recorded rows, turning a separator into an extra empty string. `waitForRow` polls with `testsupport::waitUntil` for up to 30000 ms. This requires including `tools/JobManager.h` and `tools/ToolDirectory.h` in the fixture. The build test file then includes only the fixture header, drops its own members and lifecycle code, and keeps its `singlefile/MakeRun.h` include. The fixture also resolves `view`, which the build suite didn't use before. That adds an extra assertion on every build test, but it should hold for any new project window.

For verification, the existing project-window tests should still pass unchanged against the new pointer-held app. The build suite should pass through the inherited setup, including the export-and-make test, which depends on the tool directory being restored. It is worth running the suites together in one process so that a leftover tool directory or settings file from one test would show up in the next.